When the main window opens a DBF file, it decides between DOS (866) and Windows (1251) text on its own. It samples the data area with a Cyrillic detector and falls back to the header mark. The import, the export and the command-line tool decide through the engine. Because of this, the grid can show a table in one code page while an export or import of the same file treats it as the other. The window should reach the same OEM/ANSI decision the engine makes. It should still say plainly when a file cannot be opened at all.

Today `OpenDBF` calls `Detectcode`. That function reads a sample of the data area with `orv::SampleDataArea` and asks `orv::SampleTellsCodePage` whether the sample holds bytes that differ between 866 and 1251. It then runs the window-owned `TCyrCoder` detector. The detector is set up in the constructor with auto-detect on, DOS 866 as source, 1251 as target, and a 4096 detect length. The result goes through `orv::OpensAsDos` together with header byte 29. This is a second decision path beside the one the engine uses for import, export and dbftool. Two paths can disagree on the same file, so the window can show text in a different code page than the tools read and write it in.

The fix is to ask the engine directly. `Detectcode` will open the table read-only through `dbf::Table::open` without naming a code page. It will then take `charType() == dbf::CharType::OEM` as the answer. An open that names no code page makes the engine's full decision: the data sample, the header mark, and the field text. I could keep the sample helpers and feed them the engine's mark logic instead. That would still be a second copy that can drift, which is the problem itself. So the window's detector goes away: the `TCyrCoder` member, its setup, and the include of `components/CyrCoder.h`. The sampling and mark helpers in the header-reading module go too. I still need to check whether anything else in the project calls them. The signature becomes a plain `bool& oem`, because the code-page name string and the `sampleTold` flag no longer mean anything. I need `engine/codepage.h` for `charTypeOfMark` and `QFile` for `encodeName`, since the engine takes a byte path and non-ASCII file names have to survive.

The error case needs care. The old code showed "Не могу открыть файл" when the sample read failed and then carried on. Now the open itself can throw `dbf::EngineError`. If the file cannot be read at all, shown by `ErrNotFound` or `ErrAccess`, I keep the same message. For any other refusal I stay quiet, because the real open just below in `OpenDBF` refuses again and gives its own reason. The user should not get two dialogs. In every failure case I fall back to `dbf::charTypeOfMark(HeaderBuffer[29])`, so `applyCharType` always gets a sensible value. `HeaderBuffer` has already been filled by `readstructure` earlier in `OpenDBF`.

The file is opened twice now, once read-only for the decision and once for real. The temporary handle is released at the end of the expression, so it does not hold the file during the real open. The cost is small next to the confusion two answers cause.

Tests should pin down that the window and the tools agree. A DOS table with Cyrillic field names should round-trip through dbftool export and import in both csv and xml and come back value for value. A real-world dBase table with Cyrillic names, when the fixtures are present, should do the same. Importer tests should check that Cyrillic field names are matched case-insensitively, and that they are reported the way the grid shows them.